Reloading or resuming a puzzle with the same 81 givens keeps the old notes, hints and finished-digit marks, even though the player's digits may have been erased. Any new puzzle, or any erasing of the player's digits, should clear all three, so stale marks never carry over.

Right now AssistState::StartPuzzle compares the incoming signature with the stored signature_. It calls Reset only when the two differ, and it reports whether the puzzle was new. So a puzzle whose givens match the one in play keeps its notes, hints and finished digits. That suits a resumed game. But it is wrong when the player's digits have been cleared, because the marks then describe entries that are gone. The marks hang on the givens, not on what actually happened to the board. I'll drop StartPuzzle and signature_ and let callers call Reset directly whenever a puzzle is loaded or the player's digits are erased. Deciding when to start over then belongs to the caller, who knows the event. Reset still clears notes and finished digits. ClearNotes remains for the lighter ヒント初期化 path.

Every caller of StartPuzzle still needs a look so it can switch to Reset. Any use of its boolean result has to go too. The OnlyANewPuzzleStartsTheMarksOver test depends on the old behaviour, so it goes. A replacement test should check that Reset clears notes and the finished flags. It should also check that a reload of identical givens no longer keeps them.